Several places in the code work out today's date and format a date as month/day/year, and each does it with its own small helper copied from the others. Course names are also mapped to course keys by hand in more than one place. These copies can drift apart. For example, one "today" helper uses the local time zone and others use the UTC system clock. We want a single shared way to get today's local date, to format a date, and to look up a course by its exact name, so that every caller behaves the same.

In the meet description reader, `todayText` uses `std::chrono::system_clock::now()` floored to days. That gives the UTC date, not the local one. It then fills a `db::Dates` object only to call `formatDate`. Meet has an identical copy. ClubPages has its own `today` and `formatDate`, the report file has `localToday` (through `localtime_r`) and `dateText`, and two CLI commands each define their own `dateText`. `distanceUnit` upper-cases the course and compares it to "YDS", "SCM" and "LCM" as strings, and `Meet::getCourseKey` does the same comparison again to return a `db::CourseKey`. The shared helpers are going into `db/Date.h`: `db::localToday()` and `db::monthDayYear()`. Here I switch the include from `db/Dates.h`, drop `<chrono>`, and default the `[Meet] Date` entry to `db::monthDayYear(db::localToday())`. The default date then follows the local calendar, as the reports already did, and no longer the UTC day.

For the course, `distanceUnit` becomes a switch on `db::course::keyOfExactName(text::toUpper(course))`. YDS gives "YD", LCM and SCM give "M", and anything else falls to the default case and an empty string. I still upper-case here because `keyOfExactName` is an exact match. This relies on the lookup returning 0 for unknown names, which is what the old `getCourseKey` fallback returned, so I should confirm that. Tests should check that lowercase "yds", "scm" and "lcm" map correctly, that an unknown course gives an empty unit, and that the default date reads back through `Meet::readDateText` as a valid date.